The quick-convert flush tests still read the job queue through the old list widget. They use column getters such as GetOutputFileName, GetProfileName and text(row, JobList::kStatus), and they watch the Qt item model's dataChanged signal to see progress. The job queue now has a plain store of job records with its own change notification, so these tests are tied to a view layer that no longer owns the data. I want the tests to check the queued jobs' source, output, profile and shown status straight from the store. The intent of each test must stay the same.

Today the QuickFlush tests check results through the JobList facade. AutoStartOffQueuesWithoutConverting reads the output name, the profile and the status column text of row 1. The nested-flush test connects to engine_.jobs.model()'s dataChanged signal. From there it adds a pending job whenever the driver is decoding and it has not nested yet. Afterwards it walks every row and checks for "100%" and a non-empty output file. All of this goes through a QAbstractItemModel and column constants, which means the tests depend on how the view stores its text and not on what the job actually is.

The job collection is now a JobStore. It exposes at(row) with source, output and profile fields, a state, and a changed signal. So I read those fields directly and turn the status into the "0%" / "100%" text with statusText(job). This keeps the assertions on the same strings the user sees. I could check the job state alone instead, but I keep the text comparison because the existing expectations are written in those terms. Rows stay 1-based here, the same as before: at(1) and the loop from 1 to count().

In the nested test, the trigger moves from dataChanged to JobStore::changed. The lambda takes no arguments, so the shape of the signal doesn't matter to it. I still need to check that changed fires while a decode is running, the way the old item-model signal did. If it doesn't, the nested AddPendingJob never runs and the test passes without testing anything. The guard flag still makes sure the nested add happens only once.

Sibling test files need the same migration: the bus tests, the window command-state tests and the driver test fixture. In those places, icon checks become JobState::Converting and status history is read from the store. I'm also moving quick_test_support.h into sorted include order. The tests should still pin down that an auto-start-off flush queues the job at 0% without starting the encoder. They should also show that a flush nested inside a decode leaves every job at 100% with real output and no prompts.